The frameshot tool can only capture frames that have a menu item in the frame table, so there is no way to take a screenshot of the start panel. It should accept "Start Panel" as a FRAME name and capture that panel, for documentation screenshots.

Today frameshot resolves FRAME by walking voxa::FrameTable(). For each row that has a showItem action, it compares that action's text, with "&" stripped, against the name given on the command line. The start panel has no such menu action, so it can never match and frame stays nullptr. The simplest fix is a special case before the loop: if the name is exactly "Start Panel", take main.StartPanel directly.

I'd rather not invent a fake FrameRow for it, since the table probably drives real menus. I need to check that the loop doesn't overwrite frame when no menu caption equals "Start Panel". I also need to check what the code after the loop does with the frame, such as showing it, and whether that suits StartPanel. The usage comment should list the new name. A test should confirm that "Start Panel" yields a non-empty image, and that the existing frame names still resolve.